Transactions can now be marked as tentative, or what-if. The projection can leave them out or include them, and when it includes them a firm forecast is read off the same rows. Nothing yet checks any of this against a plain reference. Three things should hold through random sequences of adds, edits that flip the mark, removals, toggling inclusion and moving the window. Left out, tentative transactions give exactly the schedule without them. Included, they behave as ordinary transactions. The firm balances and summary match a projection built from the firm transactions alone. Any of these going wrong would give users wrong figures.

The test file already keeps a literal reference, `LiteralCashflow`, and compares it row by row with the fast projection over random transaction sets. Its `Rebuild` clears the rows, inserts the opening "Current Accounts" entry and projects every transaction in list order. `Project` and `Withdraw` follow each add, edit and removal the way the fast projection is expected to. The reference has no notion of a tentative record, so it can only describe a projection that counts everything.

The projection now carries a `tentative` flag on `TransactionData` and a `SetIncludeTentative` switch. When tentative transactions are included, there are also `FirmBalances` over the rows and `SummarizeFirmForecast`. The dialog, the list control and the command-line summary all depend on these, so a mistake in the incremental bookkeeping would show up as wrong balances for the user. I want the same kind of random coverage the existing test gives.

Rather than write a second reference class, I give `Rebuild` a `firmOnly` parameter that defaults to false, so existing callers are unchanged. It skips tentative records. I then run two references side by side. The `all` reference projects everything, and the `firm` reference projects only firm records. When an added or edited record is tentative, `firm` still calls `Recalculate(0)`, because projecting ends with a recalculation anyway. Withdrawing from `firm` is harmless when the record has no rows there. A rebuild, an inclusion toggle or a window move rebuilds both references in list order, as the literal test already does.

The operations cover adding a record with roughly a one-in-three chance of being tentative. They cover an edit that always flips the flag and changes the amount, and a removal with recalculation. They also cover a toggle of inclusion and a shift of the start date. When tentative transactions are excluded, the projection must equal `firm` row for row, `FirmBalances` must be empty and `SummarizeFirmForecast` must return nothing. When they are included, the projection must equal `all`. A tentative record may also produce no rows inside the window, for instance when its occurrences fall outside it. So I judge whether any tentative row exists by comparing the row counts of the two references. The firm balances and the firm summary should be present exactly when those counts differ.

When tentative rows do exist, I rebuild the firm view from the fast projection itself. I take each row with no record or a non-tentative record, which keeps the opening row, and pair it with its entry in the firm balances. That list must equal the `firm` reference's row texts. For the summary, I build a separate `Fixture` holding copies of only the firm records, with the same account total and duration, and compare its `SummarizeProjection` with the firm summary. A small `SummaryFigures` helper formats `hasRows`, the lowest balance and date, the closing balance and date, and the below span's from, back, days and last. It leaves out the lowest row, which refers to rows of a different projection.

The test seeds a fixed `mt19937` and runs 300 sets of 6 steps each under the Eastern zone guard. `SCOPED_TRACE` names the set and step so a failure can be replayed. It relies on `firm_forecast.h` and `projection_summary.h`, which the test now includes. It also relies on `CopyTransaction` carrying the tentative flag, which probably needs a look.